The multi-syntax highlighter has three weak spots. Callers that only need the current token's length must copy the token text to get it, which is wasteful when scanning long lines. Changing the colours of the marker attribute might fire the attribute-change notification, and it should not, because markers are internal. A scheme whose start expression backtracks badly, such as "(a|a)*b|c", can stall for minutes on a long line and freeze the editor. Token lengths should be available cheaply, marker edits should stay silent, and marking a hostile line should stop within a bound while still producing usable markers.

Today the highlighter exposes GetToken and GetTokenPos, so the only way to get a token's length is to copy its text. I am adding a virtual GetTokenLen next to GetToken. Its default just returns the size of GetToken, so every existing subclass stays correct, and the multi-syntax highlighter can probably override it with a cheaper version. In ScanRest, which every tokenizing test goes through, I check that GetTokenLen equals the size of the token text at each step. That way any override that drifts from the text fails everywhere at once, not in one dedicated test.

MarkerAttri is the attribute that marker tokens take. Its colours get adjusted internally, and that must not reach the listeners registered through HookAttrChangeEvent, or every recolour would trigger a repaint cascade. The existing marker test is the natural place for this. I hook a small counting handler, change the marker's background to red, expect zero calls, and unhook it again so the fixture is left clean. Whether the marker attribute is kept out of the notify chain, or is notified with a suppressed owner, still needs a look in the implementation.

The serious issue is regex backtracking. With "(a|a)*b|c", each attempt on a run of sixteen "a" explores every split before it matches the "c". Repeated over 3000 units, the searches together would take minutes. A bound on each search alone is not enough, because many cheap-enough searches still add up. So the whole line also needs a budget, and once it runs out, the marking stops.

The test pins this behaviour loosely but meaningfully. More than 10 markers show the budget is not trivially tiny. Fewer than 3000 show that marking actually stopped before the end of the line. The first marker sits at position 18, so the early results are correct. Scanning the first 400 characters through ScanRest then checks that the token stream stays consistent over the part of the line that was marked. I avoid exact counts, since they would depend on machine speed or on the exact size of the budget.